When the `chain` command reads rows with `--file -` or `--file PATH`, it reads the entire input into memory no matter how large it is. If that input is an endless stream such as /dev/zero, the tool keeps reading until memory runs out. A valid chain has at most 100 rows and is never close to that size. Input far beyond any real chain should be refused quickly with a clear usage error naming the source, not read to exhaustion.

Right now ReadWhole builds a string from a pair of istreambuf_iterators over the stream. Nothing caps how much it collects, so stdin or a file that never ends grows the string without limit. To fix that, reading has to stop once a size bound is crossed. A file-size check through std::filesystem would not be enough: it says nothing about stdin or a character device like /dev/zero, and those are the real cases. So I will read in fixed 64 KiB blocks and append each one, counting stream.gcount() so the final short read is kept. After each append I compare the total against a limit and throw a UsageError as soon as the text goes over it. For the bound, a hundred rows whose lengths are as long as the window's field accepts (32 767 characters) add up to about 3.3 MB. An 8 MiB cap leaves room above that, so a legitimate chain is never rejected.

ReadWhole now needs the display name to build the message ("standard input" or the path), so both call sites in RowsFromFile pass name. The stream.bad() check after a file read stays where it is. Because the check is a strict greater-than after an append, input of exactly 8 MiB still passes. The test feeds the header plus 8 << 20 zero characters on standard input, which pushes the total just past the limit, and expects "standard input: larger than 8 MiB; a chain of at most 100 rows never is". The iterator include is no longer needed.